PrefetchSeenName is meant to warm the cache for a seen name before it is looked up. When names_.Find has to be called, the prefetch probably never runs, because the compiler can drop a lookup whose only effect is a prefetch. The prefetch should reliably happen for the name's likely slot.

At present, when the fast path does not return early, PrefetchSeenName calls names_.Find with a callback. For each candidate slot inside the bounds of record.Names, the callback issues __builtin_prefetch on the string object and on its data. It then always returns false. Because of that, Find's result is thrown away and the only work the loop does is prefetching. The compiler can treat that as having no observable effect and probably drops the whole search, so nothing gets warmed.

I'll restructure it. The callback will just accept the first slot that is in bounds (at < names.size()), and I'll use the int that Find returns. If the slot is non-negative, I prefetch that string and its data outside the callback. This gives a real data dependency. One trade-off is that it now warms only the first slot whose entry has the name's hash bits. That slot is the name's slot unless another entry shares those bits, and a comment should say so. This probably relies on Find returning a negative value on a miss, which I should confirm. Tests can only show behaviour: lookups after a prefetch still work, including the miss and out-of-range cases.